The byte-by-byte reference version of the tokenizer rules lives only inside one test file. We use it there to check the tokenizer's fast paths against random lines. Other tests probably want the same oracle: fuzz-style checks elsewhere, or tests of code built on the tokenizer. Today their only options are to copy it or do without. The reference should be available as a shared test helper so every test compares against one definition of the rules. The existing random-line test should keep checking exactly what it checks now.

Right now the test file defines ReferenceTokenize as a free function at file scope. It walks the line one byte at a time. It tracks quote, bracket and escape state, decodes a backslash-x escape only when two hex digits follow, and keeps brackets in the token. It splits on spaces only outside quotes and brackets, and flushes a trailing token marked with the current quote state. MatchesTheRulesOnRandomLines mutates random lines and asserts that tokenize agrees with it. Because the function sits in a single test translation unit, nothing else can reuse it. It also pollutes the global namespace of that test binary.

I'll move the function unchanged into a support header, reference_tokenize.h under support/. It goes inside a testing namespace so it doesn't clash with production names. The test then includes that header and calls testing::ReferenceTokenize. I'm keeping the body byte-for-byte the same. The point of a reference is that it is a literal transcription of the rules, not a faster or cleverer version.

The new header needs its own includes: string, string_view, vector and cctype for isxdigit, plus whatever defines token. The test file probably got those transitively before. If the header defines the function in place, it should be inline to avoid multiple-definition errors once a second test includes it. The alternative is to declare it there and define it in a support source file, which the test build target then has to compile and link. I need to check how the build wires up the support directory.

The open question is whether "testing" clashes with gtest's ::testing namespace. It will merge into it, which works but is worth being aware of. No new test is needed. The existing random-line test still pins the behaviour and now exercises the shared helper.